A few record-layout tests read fields straight out of the record image by casting a byte pointer into the buffer to a `uint16_t*` or `uint32_t*` and dereferencing it. That is an unaligned access and breaks strict aliasing, so it can fault or be miscompiled on some platforms and flagged by sanitizers. The existing `At` helper avoids this, but it cannot read at a position inside a field. I want these reads, such as the counter at byte 12 of the NV field and the second word of TS, to use the same well-defined access path.

The fixture already has a templated `At<V>(image, field)` helper. It copies `sizeof(V)` bytes from `image.data() + Offset(field)` into a local with `std::memcpy`, which is well defined whatever the alignment. Three assertions don't use it: the NV check in the empty-record test, and the TS and NV checks in the round-trip test. They need a value a few bytes past the start of a field, at `Offset("NV") + 12` and `Offset("TS") + 4`, and the helper has no way to express that. So they `reinterpret_cast` `&image[...]` to an integer pointer. Record offsets have no alignment guarantee, and the byte vector isn't an object of that integer type, so those reads are undefined behaviour.

The smallest fix is an optional third parameter on `At`, `uint32_t plus = 0`, added to the offset before the memcpy. Existing calls stay exactly as they are, and the three casts become `At<uint16_t>(image, "NV", 12)` and `At<uint32_t>(image, "TS", 4)`. I considered adding a second helper that takes a raw offset, but that would split one concern across two functions. The field name plus sub-offset also reads more clearly at the call site.

The expected values don't change: 0xFFFF and 3 for the NV counter, 43200000 for the TS time part. The assertions therefore still pin down the same layout, now without depending on host alignment. The helper does no bounds check. That matches how it behaves today, and the image is sized for the whole record, so the fixed offsets used here should stay in range. The `std::memcmp` on `Offset("R")` is already well defined and can stay as it is.